The metafile player already refuses damaged EMF and WMF files in general, but bitmap records are not held to the same standard. A StretchDIBits record whose bitmap header claims a width far beyond any sensible pixel budget, or whose bits size runs past the end of the record, should be refused with EInvalidGraphic. A bitmap file cut short at any point should either load what it has or be refused, and never be read beyond its end.

The DamagedFilesAreRefusedNotFollowed test already checks that corrupted WMF records throw EInvalidGraphic and that the EMF sample, cut at a few lengths, loads or is refused. Bitmap-carrying records are the riskiest spot because their sizes come from two places: the bitmap info header, whose width and height imply an allocation, and the record's own bits size field, which implies a read. The player's handling of record type 81 (StretchDIBits) probably trusts one or both, so it needs a look. It should reject width times height beyond the pixel budget before allocating, and reject a bits size that does not fit inside the record before copying. A clamped or partial render would hide corruption, and the test's rule is to refuse, not follow. The budget check also has to be written so that a huge side cannot overflow the multiplication and slip past.

For the test I use the real bitmaps.emf rather than a hand-built record. I walk the records by their size field until I find type 81, stopping if a size below 8 would loop forever, and assert that one is found. Then I make two mutations. I set the width in the info header, which sits 80 bytes into the record, to 0x40000000. I set the field at record offset 60 (8 plus 52), which I take to be the bits size, to 0x10000000. Each must throw EInvalidGraphic. Finally I truncate bitmaps.emf every 997 bytes to cover cuts that land inside bitmap data.